A three-way merge wrongly fails, or gives a misleading message, when both sides taught at the same base word in the same way and then went on to ask different questions further down. At a node below one of the base's words, the base has nothing to say. The merge should fall back to the word the two subtrees share, just as it does when there is no base.

Today, whenever a base is given, classifyTwoQuestions takes the base's text at p as the word both sides taught at. If the base's kind at p is a question, that is a conflict. That logic only makes sense when the base actually reaches p. If some ancestor of p is a word in the base, then both sides replaced that word with the same question before they parted. The base's node p is then just whatever textAt returns there, not a real word. The merge then looks for a nonsense word, or blames "the base's word" in the conflict message. I want a small check: the base holds p only if every ancestor, walking p/2 up to 1, is a question. The root has no ancestors, so it counts as held whenever a base exists. When the base does not hold p, I use the existing shared-leaf-text path instead of adding a third one.

The same check has to choose between "the base's word" and "their shared word" in the conflict text, so the message names the right source. The comment on MergeResult should mention the below-a-word case too. A test should take a base word, have both sides replace it with the same question, and have them diverge under one of its answers. That merge should graft successfully through the shared leaf, and a failing variant should say "their shared word".